When waitpid fails after a child has been started, usually with ECHILD because SIGCHLD is ignored and the kernel reaped the child, the two run functions report it wrongly. run_status returns plain false, as if the command had run and failed. run_output returns a spawn error, as if the command had never started. In both cases the command did run, and its result is simply unknown. Callers need to be able to tell this apart and see the likely cause. That matters most when ignored SIGCHLD is the reason, since this is easy to miss.

Today the child wrapper's wait() returns Waited::Failed when waitpid fails with anything other than EINTR. It records errno in `error` and clears pid_ so the destructor won't touch a pid that may already belong to another process. The callers treat that outcome inconsistently. run_status breaks out of the switch and returns false, which is the same answer as a nonzero exit. run_output returns spawn_error(err), which claims the start failed. Neither is true. The process ran, but its status was consumed elsewhere. The header documents that run_status fails only on interruption, so the ECHILD case is hidden behind a real-looking "false".

I'll give RunError a third kind, Lost, and rename the wait outcome to Waited::Lost so the name says what happened. Both callers will build the error through one shared helper instead of each picking its own. For the text, I'll follow the Spawn convention of os_error_text(err). When err is ECHILD I'll append a hint that the child was reaped elsewhere and that SIGCHLD may be ignored, since that is almost always the cause and is hard to diagnose. I considered reusing Spawn with a different message, but callers branch on kind, and a lost status is not a failed start. Retrying or reporting "could not run" would be wrong.

The header comment for run_status needs updating. It should say a failed start is false, and that interruption or a lost exit status is an error. RunError's comment should describe the Lost text. Any code that switches over RunError::Kind needs checking for the new value. Tests should start a child with SIGCHLD set to SIG_IGN and assert that both run_status and run_output return Kind::Lost, with text mentioning ECHILD's description and the hint. A normal run should still return true, false, or output as before.